Null checks in the memory pointer-list functions still compare against the C NULL macro. We want them written with nullptr like the rest of the C++ code, but failed assertions must still report exactly the same text, so log filters and tests that match on those messages keep working.

Right now mem_ptr_init and mem_ptr_add guard their context with PL_ASSERT_RET(ctx!=NULL, -1). On failure they return -1, and the assertion probably reports the condition by stringifying the expression. If I only change the condition to ctx != nullptr, the reported text becomes "ctx != nullptr". Anything keyed on "ctx!=NULL" would then quietly stop matching. PL_ASSERT_TEXT_RET separates the two. It checks the modern expression and reports the message as a literal string I pass in, so I can keep "ctx!=NULL" word for word. Wrapping the macro some other way would not let each call site keep its own text.

The return value stays -1, and nothing after the guard changes. The same conversion is going through the other modules, and each one keeps its old message string. Checks that never used NULL, like the magic-number assertion in QDLOCK, can stay as they are. A test should pass a null ctx to both functions and confirm two things: the result is -1, and the assertion output contains "ctx!=NULL" exactly.